The Direct3D 9 and Direct3D 11 rotated-graph draws each unpack a graph's integer and float sizes and the current draw mode into a long argument list for choosing the rotation placement. That makes it easy for the two backends to drift apart. The wanted result is that each backend just hands over the graph, and the placement choice stays exactly as it is now.

Today Graphics_D3D9_DrawRotatedGraph calls ChooseRotationPlacement with PixelCentres::Whole, the position, the float offsets and the scale. It then spells out image->area.width, height, widthf, heightf and GraphicsDrawSettings.samplingMode == 0 for the nearest flag. The D3D11 version repeats those same five arguments with PixelCentres::Half. Those five are always read from the graph and the global draw settings in the same way, so the duplication only invites a mismatch. For example, one backend could pass width where widthf belongs, or test the sampling mode differently.

I am adding an overload in the rotation module that takes a const GraphData& and forwards to the existing function. The header only needs a forward declaration of GraphData, and the source includes the graph and graphics-state headers. I keep the detailed overload because tests can drive it with explicit sizes and no global state. Both backends switch to the new overload. Behaviour must not change, so a test should check that the new overload gives the same placement (including nudge) as the detailed one for odd and even sizes, for both centre conventions, and with sampling mode 0 and non-zero.